Each reply handler for the SMS send and message-centre replies has to work out for itself whether a request is actually waiting, and the wiring from reply type and command to handler lives somewhere else. The send verdicts hide that check inside a fill of the SMS record that never touches the record, and the centre replies have no such check here at all. I want this module to state, in one place, which type 0x02 replies it answers and what must be waiting for each to count, so a stray reply changes nothing.

Today HandleSmsSent and HandleSmsSendRefused go through a CompleteSend helper that calls SmsTarget().Fill with a lambda that ignores the record and only calls SmsStatus().Complete. The fill serves as a "only if a send is attached" gate. The centre handlers call CentreStatus().Complete directly, with no gate in this file. The handlers are public and declared in sms/reply_handlers.h, so some other place, probably a central table, maps reply type and command onto them. The store module uses the same Fill-as-guard pattern. So whether a reply is awaited is scattered, implicit and uneven.

I'll give this module its own route table. Each row holds the type, the position of the command byte (3), the command, the handler and an "awaited by" predicate. Only kSmsSendReplies is exported, and the handlers move into the anonymous namespace. The handlers then complete the status directly. SendWaits checks SmsTarget().Attached(), which should match the old Fill gate, and CentreWaits checks CentreStatus().Holds(kPending). I prefer this to adding Fill-style guards to the centre handlers, because the predicate sits next to the command it gates, and the sibling modules follow the same table shape. That includes the store's kAnyCommand fallback row.

The header include changes to sms/reply_routes.h. The dispatcher has to check the predicate before it calls the handler, and whatever listed these handlers centrally needs a look so it consumes the tables instead. Tests should cover these cases. A send verdict (0x02 or 0x03) with no send attached leaves SmsStatus untouched, and with one attached it completes with kSmsSent or kResultSmsRefused. Centre replies 0x31, 0x34 and 0x35 act only while the centre status is pending. A type 0x02 command outside the table is not routed here.